The last-stretch warning and Add Time both misbehave at the edges. A warning changed in the Times page to more than is left, or a count-up turned into a countdown on the Actions page, can drop the count straight into the warning stretch and sound a warning nobody crossed into. A seconds-mode change or a stop just after the crossing can swallow the warning. Add Time can push a count past the longest count when the stored step is damaged. It also ends a time-up even when it adds nothing. The warning should come from real crossings only, and Add should act only when it adds time.

The step runner in these tests replays each operation and then derives the stretch effects with StretchEffects(tick, false), as if every path into the last stretch went through the same check. That only models passes and count operations. It does not model settings that move the count into the stretch without any crossing: a larger WarnBefore stored by the Times page, a CountDirection flipped by the Actions page, or the options window closing and the count being taken again. Nor does it cover an operation that lands just after the crossing, before the next pass. So I want one entry point that derives the colour and the warning from the count's state after any change. RunStep will call it as DerivedCountEffects(tick) in place of the stretch-only call.

The rule I want pinned is this. Being inside the stretch gives the colour. Only a crossing that counting itself carried the count over gives the warning. When a settings page stores a new warning or direction, nothing is taken yet, so those steps return no effects and the stretch flag stays where it was. The next pass or the options close finds the count inside without having crossed, and shows the colour silently. If a seconds-mode change or a stop comes 10 ms after the 7000 ms crossing, that operation warns in place of the pass. The later pass must not warn a second time. After a stop and a restart, the count stays inside and stays quiet.

This is why the sound-control test needs a pass at T0 before the one at T0+7000. A crossing probably needs an earlier observation outside the stretch. A shell whose first look is already past the line should see the count as inside, not as crossing. I'd rather make that explicit than let a fresh shell warn on its first pass.

Add Time has two problems. First, a damaged step in the record, up to 0xFFFFFFFF, must never take a count past LongestCount. It clamps both at a final time-up and on a running countdown. Second, at a final time-up where nothing can be added, the time-up must not be cleared. A count up to LongestCount is one such case. A countdown that Reverse turned into an endless count-up is the other. In both, TimeIsUp stays 1 and the Serial stays unchanged, so the window still answers. The menu item and the window's button need to know this ahead of time. So I'm adding a predicate, AddTimeAdds(serial), and each AddCase checks that it agrees with whether AddTime changes anything.

Late questions need the same care. After a time-up is acknowledged elsewhere, for example with Esc, LateQuestionsOpen stays at 1. While it is open, Add adds nothing, whether the count is stopped or started again. Once LateTimeUpClosed answers the question, Add works again, and the time left grows by the step.

Tests should pin down each of these: the new stretch cases for the warning, colour and silence; the clamped additions; the predicate agreeing with AddTime; the time-up and serial surviving an Add that adds nothing; and the late question blocking Add until it is answered. The keep and window tests that change alongside cover the start-up rule and the real window's disabled Add button. I still need to check that the window code and the menu read the same predicate.